The codec can take a picture from its coded width to the display width for decoding, but the encoder has no way back: it cannot narrow a display-width row (B, G, R at 3 or 4 bytes per pixel, or the 2-byte luma/chroma form) to the mode's coded width. That is 3 to 2 in mode 1 and 4 to 3 in the other modes. Encoding needs this. The narrowing must blend neighbouring pixels sensibly and fill the last outputs of a row. In the 2-byte form it must keep Cb and Cr apart, not blend one into the other, so encoded colours stay right.

Today the colour-and-stretch code only goes one way. StretchRowPlain and StretchRowSse2 sharpen and widen a row from the coded width to the display width for the decoder. The encoder needs the opposite. I am adding a NarrowRow entry point next to them, taking the mode, the bytes per pixel and a yuv flag. It narrows 3 to 2 in mode 1 and 4 to 3 otherwise, working from the mode's DisplayWidth. For B, G, R input, each colour byte is its own strided row, narrowed independently. In mode 1 each output pair weights its three inputs 3:1 and 1:3 and shifts by 2. In the other modes each output triple uses 53:11, a rounded mean, and 11:53 with a shift by 6.

The 2-byte form is where a naive approach goes wrong. If I narrowed every byte position with a stride of 2, the chroma byte would blend the Cb of one pixel with the Cr of its neighbour. So luma is narrowed over every pixel. Cb, the second byte of even pixels, and Cr, the second byte of odd pixels, are each narrowed as their own row of half the width with a stride of 4. The even/odd alternation then carries through to the output.

Row ends need care. The full-group loop stops one group short, and the last outputs are plain copies of the next inputs. In mode 1 the final two outputs both repeat the input at 3 × (n/2 − 1). In the 4-to-3 case the tail copies inputs one by one, and the very last output repeats the previous input. This way nothing reads past the display width.

The test should pin these weights and edges exactly, not just run the code. I fill a 1920-pixel row with a value that differs per pixel and channel. In mode 1 I check the first two outputs and the second output of the last full pair, output 1277. I also check that outputs 1278 and 1279 both equal input 1917. For modes 2 and 3 I derive the last full group from CodedWidth. I check its last weighted output, then the three copied outputs after it, the final one repeating the one before. For the 2-byte form I put a luma ramp with Cb fixed at 40 and Cr at 200, then run modes 1 to 4. Every output chroma byte must still alternate 40/200. The first two luma outputs must match the mode's weights. The encoder benchmark will exercise the 2-byte path separately.